The Spotify saver reads its access and refresh tokens from the keychain synchronously, and it migrates the legacy token entries synchronously in its constructor. Keychain calls can block, so constructing the saver or fetching a profile, validating a token or refreshing one can stall whatever thread runs it, usually the UI. Keychain work should happen off the caller's thread, with the token readers waiting for the result instead of blocking. Separately, the pure JSON readers for token, profile and search replies need to build on their own, so the fuzz target can exercise them without pulling in the whole saver.

Today the constructor calls `keychain_.migrate` twice, for the access and refresh token keys. `fetchProfile`, `validToken` and `refreshAccessToken` each start with a plain `keychain_.get`. All three are already QCoro tasks, yet the keychain read inside them runs inline on whatever thread resumes the coroutine. The file also holds the three static decoders, `decodeToken`, `decodeProfile` and `decodeFirstTrackId`, together with their anonymous-namespace helpers (`parseObject`, `requiredString`, `optionalString`, `toQString`). Those decoders and their helpers are the only reason the file includes the boost JSON parse header, `<algorithm>` and `<cstdint>`.

The blocking comes from the platform keychain. `KeychainStore` is gaining a single-threaded pool along with `getAsync`, `setAsync` and `migrateInBackground`, so the saver just switches to them. In the three coroutines I replace `get` with `getAsync` and await the result. I follow the file's existing two-step pattern, creating the task in a named local and then `co_await`ing it, as `requesting` already does further down. The keys passed in are the saver's own constants, and `getAsync` copies the key into its work item anyway, so nothing borrowed outlives a suspension. The constructor cannot await, so it uses `migrateInBackground`.

Ordering is the edge case that worries me. The pool has at most one thread, so a migration queued in the constructor runs before any later `getAsync` on the same store. A token read straight after construction therefore sees the migrated entry and does not race it. The other early exits behave as before: a missing token still gives `std::nullopt`, and the `apiBase` validity check in `fetchProfile` still follows the read. The difference is that the read now happens after a suspension, so the saver has to outlive the task. I think that holds for the shared instance, but I want to check it for the test-constructed ones.

The decoders move into their own translation unit, along with their helpers, the JSON include and the `<algorithm>`/`<cstdint>` includes. The fuzz target can then link just that file. Along with the move I am changing one decoder rule. Today an `expires_in` that only fits in uint64 makes `decodeToken` return nullopt, which throws away a valid access token. In the new file that case gets `maxTokenLifetime` instead, and in-range values are still clamped to between zero and that maximum. `decodeProfile` and `decodeFirstTrackId` move unchanged. After the move this file no longer needs the JSON header or those standard includes, and it keeps only `kMaxReplyBytes` and `joined` in its anonymous namespace.

Other places still need a look. `completeAuth`, the token-storing path after a refresh, and `disconnect` probably still write or clear the keychain synchronously. If the store now serialises writes on its thread, a synchronous write mixed with queued reads could be reordered relative to them, so those paths probably need `setAsync` too. The build has to compile the new decoder file into both the app and the fuzz target. The Last.fm scrobbler is moving its session decoding out and switching to `migrateInBackground` and `setAsync` in the same spirit.

Tests should cover these points. `fetchProfile` and `validToken` return nullopt when the keychain has no token and proceed when it has one. A token written under the legacy default key is readable through `validToken` right after construction, which shows that migration is ordered before the read. `refreshAccessToken` bails out without making a request when no refresh token is stored. `decodeToken` clamps negative and very large `expires_in`, now accepts a value beyond int64 as the maximum lifetime, and still rejects a non-string `refresh_token`. `decodeFirstTrackId` rejects a page in which any item lacks an id.